The test that asks about a changed case on every road keeps one picture of the question box, test_case_questions_gui.png, in the test output folder. Today that picture is taken over the very first case tried, which is the new case laid out by hand rather than an opened case with a corrected house. The picture meant for looking at should show the box over an opened case that has been changed. The list of changes tried should also name the new case alongside the corrections, instead of adding it separately, so the test reads as one table.

Right now the test builds a vector of pointers named `changes` on the spot. It starts with a nullptr, which stands for a new case laid out by hand, and then pushes a pointer to each entry of `kCorrections`. The loop runs over that vector, and every path tests `c` for null to decide whether this is the new case. The trace label falls back to the literal "new case" when `c` is null. The screenshot is guarded only by `std::exchange(shot, true)`, so it is taken on the first box the test meets. Because the null entry comes first, that box always belongs to the new case.

That is the cause of the wrong picture. The image is supposed to show the question over an opened case whose house has been corrected. That is the situation the comment describes, with 是 storing the house shown as 存旧 does. The new case skips the `saved` way and has one way removed from its list, so it is not the representative box. I want the shot taken only when `c` is non-null. Since `shot` then stays false through all the new-case iterations, the first correction's first box is what gets kept. I will reword the comment to say it is the first box over an opened case.

I also want to stop building the vector of pointers by hand. One option is to keep the vector and just tighten the screenshot guard. But the new case is really one more thing the test tries, and it reads better as a row of the table. So I am renaming the table to `kChanges` and making its first entry `{"new case", nullptr}`. A null `control` marks the new case. The struct already has `what`, `control` and `text`, and no correction has a null control, so that is an unambiguous sentinel. Inside the loop I take `c` as the entry's address when `control` is set and nullptr otherwise. That leaves every existing `!c` check, the way erasure and the `saved` skip working exactly as before.

The trace label can now just use `change.what` for every entry, which gives "new case" for the sentinel row as it did before. I need to make sure that `Correct` is never called with the sentinel entry. Since `c` is null for that row, existing code guarded by `c` will not reach it. I should still check whether `kCorrections` is referenced anywhere else in the file under that name, and rename or adjust those uses. The comment above the struct should also mention that an entry can be a new case.

What the test pins down stays the same for every change, road and way: the buttons read 是, 否 and 取消, and each answer does what it says. The one new guarantee is that the kept picture comes from an opened case, and only one picture is taken. A quick look at the saved png after a run should confirm that it shows the box over a corrected house.